The hint for a picture control appears only in the window's status line, and only when the window supplies a hint sink. Resting the pointer on a clickable picture shows no tooltip. Each hinted control should also show its hint as a tooltip, so users can see what a command does without looking at the status line.

In `place`, each row of the layout table becomes a `Picture`. A row with a command gets the hand cursor and a click connection. The hint is used only inside `if (row.hint && hintSink)`, where it is wired to `hovered` so it is sent to the window's status line. So a window without a `hintSink` drops its hints entirely, and no control ever has a tooltip. I will make the hint the picture's tooltip whenever `row.hint` is set, whether or not a sink exists. I will keep the `hovered` connection only for windows that have a sink. To do that I restructure the loop: skip rows with no hint early, convert the hint once, call `setToolTip`, then connect to the sink if there is one. I also update the comment on `Row` so it describes the new behaviour.

Decorative rows that carry a hint will get a tooltip too, which seems fine. A test should send a `QEvent::ToolTip` help event to a command control and check that `QToolTip::text()` matches the status-line hint.